The sequencer form tests need a tidy-up. In the table-driven timeline test, a failing assertion is labelled with the case name only by tacking it onto each expectation. Anything else that fails inside the loop carries no case label at all. The long "all steps off" note string is written out twice in the master-enable test, with no word on why it looks the way it does. The played-notes test also checks step 1's held note, which is not what that test is about. The wanted result is tests whose failures say which case broke, without duplicated magic strings.

Today StepTimelines loops over a table of cases. It resets the form, calls Set with each case's fields and plays the script character by character, building a panels string and a notes string. At the end it compares them, adding `<< c.name` to each EXPECT_EQ. Only those two checks name the case. If a helper or any future expectation inside the loop fails, the output doesn't say which row was running. Putting SCOPED_TRACE(c.name) at the top of the loop body tags every failure in that iteration, so the per-expectation suffixes become redundant and I can drop them. While I'm there I'll declare panels and notes on one line, since they're built in parallel.

In MasterEnableGatesTicksAndNotesAndStopEndsEveryStep, the string "-60 -0 -0 -0 -0 -0 -0 -0 -0 -0 -0 -0" appears once after switching the enable off and again inside the loop over ClockStop and BeforeShutdown. I'll hoist it into a local const at the top of the test. A comment will say what it encodes: step 1's note 60 released, then a note-off of note 0 for each of the other eleven steps. Both checks then use the one name and can't drift apart, and a reader no longer has to count the zeros. The "switching off stops" message stays, since it describes the moment, not the value.

PlayedNotesComeBackAndStartTheNextStep currently asserts Step(0).State().StepNote equals 64 right after the first feedback. That test is about notes coming back and triggering the next step. The posted "+64 +67" and the message that step 1 doesn't take its own 64 already cover the behaviour that matters. Pinning step 0's stored note adds a check outside the test's focus. I'll drop it and keep the velocity check on step 2, which is what the test is actually about.

None of this changes what the production code must do. The expected strings and the sequence of calls stay the same, so apart from the dropped StepNote check the tests should pass or fail exactly as before. Apart from that check, the only difference is in how failures are reported.